The mode watch is too slow on large scripts. It walks every byte of every piece through the full per-byte lexer, even inside long quoted strings, comments and words where almost nothing changes. It also allocates and reshuffles strings for each word, for the last two tokens and for the recent-bytes window. Reading should be much cheaper on long inputs, and its decisions must stay exactly the same. Whether a mode counts, and where bodies begin and end, must not change however the script is split into pieces.

Today `Scope::read` calls `byte()` once per byte of the piece. `byte()` dispatches on `lex_`, and for code it goes on into `code()`. On every byte of code, `code()` appends to `recent_`, trims its front and compares it with `delimiter_`, even for the ordinary one-byte delimiter. A word is built in a `std::string` that grows letter by letter and is capped at `kLongestWord`; past the cap its last byte becomes '\0'. `endToken` then moves the word out into a fresh string. `token` builds a new `std::string` for `last_`, and `semicolon` moves `last_` into `beforeLast_`. So long strings, comments and identifiers cost a dispatch per byte, and every token costs allocations.

Most runs of bytes have a known, narrow effect. Inside a quoted text that is not closing or escaped, nothing matters until the quote byte, or a backslash for the non-backquote quotes. Inside a block comment without a pending '*', nothing matters until a '*'. A line comment runs to '\n'. In code with a one-byte delimiter and no '/' or '-' pending, the rest of a word only adds upper-cased bytes to the word and sets `content_`, and blanks after a blank change nothing. Across all of these the only other state touched is `previous_` (in code) and `lineBlank_`. So I add a `skipRun` that reports where such a run ends and applies just those effects. `read` then moves `at_` to the byte before that end, so the loop's increment lands on the byte that does more. I keep `byte()` as the only place that decides transitions, which is safer than rewriting the lexer as a bulk scanner.

`lineBlank_` needs care. I scan the skipped run backward: a '\n' makes it true, any non-blank makes it false, and an all-blank run leaves it alone. Word and blank runs stop at the delimiter byte so `code()` still sees it. Skipping in code only happens with a one-byte delimiter. For that case `code()` now just compares `c` with `delimiter_[0]` and stops maintaining `recent_`. Multi-byte delimiters still go through `recent_` byte by byte. What `recent_` holds when DELIMITER switches from one byte to several still needs a look, so a stale window cannot match. `from` is always at least 1, so looking at the byte before it stays in range. Skipped bytes never reach `mark`, which I expect is fine because a body changes only at tokens, and those are read by `byte()`.

For allocations, `word_`, `last_` and `beforeLast_` become a fixed-capacity `Token` of 32 bytes. It keeps the same cap rule: past capacity the last byte becomes '\0'. `endToken` takes a view and clears the word. The bytes stay valid until the next add, so I must check that nothing adds to `word_` while that view is in use. `bodyToken` reads `last_` through a view, and `token` and `semicolon` assign in place. The header gets `<array>` and `<algorithm>`, and `kLongestWord` goes away.

The risk is a subtle divergence, so the test should be differential. A byte-by-byte copy of the old watch serves as the reference. After each piece, both watches give their answer, and so does a copy of each fed probe texts: a SET at top level, after ';', after END, after the delimiters, after closing quotes and comments, an EXECUTE, and a saved variable.

Scripts are cut at ';' outside apostrophes and also at random lengths from 1 to 48, so that runs straddle piece boundaries. The inputs are the real schemas and programs the log tests read, plus the fuzz seeds and findings.